The rider physics reads and writes the riding mode directly through RaceStatics, and it looks up the carving-angle return acceleration by hand each frame. Access to the player's riding mode should go through the riding-modes code, so the mode handling sits in one place and can be tested on its own.

In cEntity::releaseSteering, when the rider is grounded and not knocked and turnAngle is nonzero, the code reads Vantor::turnReturnAccelDeg, null-checks it, and indexes it with RaceStatics::ridingMode. It converts that value to fixed point, scales it by dt and shifts it right by 12. In touchDown, a player in mode 1 is set back to mode 0 by writing RaceStatics::ridingMode directly. I want these reads and writes to go through RidingModes. Its getRidingMode and setRidingMode forward to RaceStatics, and ridingModeBase returns the table entry in fixed point through pairOf. Then releaseSteering keeps only the dt scaling and the shift. My own fallback of 0 for a missing table goes away. I still need to check how pairOf handles a null table, so that behaviour matches or is at least known.

The landing code still clears RaceStatics::ridingModeSwitched directly. That flag is not part of this work. A test should set each mode through the setter and check that the getter and RaceStatics agree. It should check that ridingModeBase gives 70 or 80 in fixed point. It should also run a physics step with a nonzero turnAngle and check that turnReturnRate grows by that base times the frame time, shifted right by 12.